The file commands need to record where a file came from: its zone marking, as Windows tracks it for downloaded files. Today they have no way to apply or keep that marking on the files they handle, so that information can be lost.

The test fixture builds `FileCommands` through `CommandsWith`, passing a `FileCommandPorts` aggregate made of real Win32 services: `clipboard`, `wallpaper`, `mailer` and the rest. The file commands are getting a new port for zone marking, and `wWinMain` will pass a real marker into the same group of ports. Once `FileCommandPorts` has that extra member, every place that builds it has to supply one. The members look like references, so leaving it out probably fails to compile rather than quietly defaulting.

I'm giving the fixture a real `win32::Win32ZoneMarker` member, named `marks`, and passing it last, after `mailer`, to match the order the production code uses. A hand-written fake is an option, but this fixture already uses the real Win32 implementations for its other ports, so a real marker keeps it consistent. I still need to check which commands call the marker. Tests should then confirm that a file those commands write carries the expected zone information, and that files with no marking stay unmarked.